The printing tests cannot check two-sided printing. The test's own CUPS queue offers no two-sided option, so the print dialog cannot choose it, and nothing confirms that such a choice reaches the job. Also, the whole suite skips when pdftotext is missing or the private cupsd will not start. That hides checks that need no server at all: which pages of a document get printed, and which options go to CUPS. The tests should confirm that printing on both sides gives a two-sided long-edge job. Page selection and job options should be checked on any machine.

Today initTestCase does two checks. If pdftotext is not found, or if m_cups.start() returns a reason, it calls QSKIP, and that ends the whole test case. The queue's PPD is cups-pdf's own driver with only "*cupsManualCopies: True" added. It declares no Duplex option, so Qt's dialog probably greys out its two-sided buttons. printsExactlyTheChosenPages can check page-ranges, outputorder and copies on the job, but it cannot check sides.

To let the dialog choose both sides, I append a PickOne Duplex option to the PPD I write. It has None, DuplexNoTumble and DuplexTumble, and None is the default. cups-pdf still writes every page flat into one PDF, so the page checks read back the same text whatever the setting. DialogChoice gains a bothSides field. The dialog filler then checks the "duplexLong" radio button. A new row, "both sides", prints pages 2-3 as one copy. The test then asserts that the job's sides attribute is two-sided-long-edge when bothSides is set and one-sided when it is not.

The page selection and the option list that the report code builds need no server. So I stop skipping in initTestCase. Instead I store the reason in m_whyNoCups and skip in a per-test init() only when needsCups says the current function prints. chosenPages and jobOptions are exempt. I keep them in the same class rather than a separate one because they share CardSheet and the layout setup. Fonts now load before anything can go wrong, so the pure tests have them too.

To drive those tests without a dialog, I describe what the dialog leaves on a QPrinter. That covers a page range, copies, collate, page order, duplex, and the CUPS options list. Qt's dialog stores the CUPS options as an engine property under key 0xfe00, which Qt does not publish. I set it the same way and note that in a comment, because a Qt change could move it. The code under test is probably report::selectedPages and report::cupsJobOptions. I still need to check their signatures and that they read that property.

For chosenPages, over a six-page document, the rows cover these cases:
- every page
- a printer range
- the same range given both on the printer and in page-ranges, which must not double
- a range given only in the options
- a range running past the end, which is clipped
- a range with nothing in it, which gives an empty list
- page-set odd within 2-5, which keeps the odd page numbers 3 and 5 (indexes 2 and 4)
- page-set even, giving pages 2, 4 and 6
- a reversed range, where reverse must leave the returned order as the document's, since ordering belongs to CUPS' outputorder

For jobOptions, the expected lists are compared sorted, so order does not matter. One copy gives copies=1, sides=one-sided and media=A4 from the layout. Collated and uncollated copies add Collate and the matching multiple-document-handling value. Reverse adds outputorder=reverse. DuplexAuto maps to the long edge and DuplexShortSide to the short edge. The last row checks what the program decides for itself. The dialog's own page-ranges, page-set, copies and outputorder must be dropped. Unrelated options such as number-up and job-priority must pass through. The end-to-end test already asserts that page-ranges on the job is empty, which agrees with this.